The in-process job runner and the fleet's job processes each trim a job's standard error output in their own way. The runner counts text characters, not bytes, so the same limit keeps different amounts. Both should keep exactly the same last stretch of bytes, using one shared rule.

Today, the fleet code trims with a small helper in an anonymous namespace: it appends the new bytes and drops from the front until at most kMaxErrorOutput bytes remain. The CLI's Jobs class copies that limit into its own kMaxErrors constant. It keeps each running job's errors as a QString, appends `said` plus a newline, and trims by QString size. That is UTF-16 code units, not bytes, so non-ASCII output is kept to a different length than the fleet keeps. It is also a second copy of logic that can drift.

I'll make the helper a public static on JobProcesses, declared next to kMaxErrorOutput, so both places call one function. Jobs::Running then stores a QByteArray, appends `said.toUtf8()` with a newline, and converts with QString::fromUtf8 only when it replies. kMaxErrors goes away. Trimming by bytes can cut a multi-byte sequence at the front; fromUtf8 will probably turn that into a replacement character, which seems acceptable for the head of a truncated log. A test should feed more than kMaxErrorOutput bytes, including non-ASCII text, and check that the reply holds exactly the last bytes.